When programming stops on a byte that does not read back right, the critical alert says only "Program or Compare Error". The address and the bytes written and read sit in the log, not in the box the operator must dismiss. A common cause on UV EPROMs is a chip that was not blank: some bits already read 0 where the image wants 1. Nothing says so, and nothing says the chip needs UV erasing or that "Check Blank Before Programming" would have caught it. The alert should carry these details and that advice. A stop during programming should also be able to say what the chip holds.

Today ReportProgramFailure logs the address, the byte written and the byte read back. It records ProgramFailure, raises the error state and calls ShowCriticalError, which shows a fixed box. I want to give ShowCriticalError a details string and fill it with the same facts in one sentence. The verify failure path calls it too, so it needs updating as well. The hint depends on the chip. A programming pulse only clears bits, so on a "P" family part, a bit that is 0 in DataIn but 1 in DataOut (the test ~DataIn & DataOut & 0xFF) was cleared before, and only UV light restores it. The opposite case, a bit that will not clear, is just a failed cell and gets no hint. The existing failure test should assert that the hint is absent. The hint suggests ticking the blank-check option, using its caption, only when that option is not already set. The box gets the same line, without the "*** " log prefix and with a trailing period.

The other need is the stop report. It has to tell "writing" apart from "written, verifying" and "not writing at all". PROGRAMCODE therefore marks the work as Programs around RunDeviceRoutine. Afterwards it sets Programmed when OperationFailed is 0, otherwise back to Reads, because a failure has already been reported. It sets Reads again after FinalBoardState. A stop during the verify can then say that the whole image went in. StartProgramming sets the write unit to one byte each time, so a page size left from an earlier serial page write cannot widen the "perhaps in part" range for a byte-at-a-time chip. The page writer overrides it with its page size.

A test should program a 27C256 holding 0Fh at 20h with F0h. It should check the address line in the log, the hint, and the box's detail text exactly.